Every reply body is copied out of the host's buffers before it is parsed, even when the whole body arrives in a single piece. The copy is pure overhead in the common case: it doubles the memory held for the body and spends time on bytes that are already contiguous in the host's buffer. A body that comes whole should be parsed straight from the host's buffer. That buffer should be released once parsing is done. Bodies in several pieces should still be read exactly once per piece, and the size limit and failure behaviour should not change.

Today AppendReplyBody calls GetData on every piece as it arrives and appends the bytes to replyBody_. RecordHeaders reserves replyBody_ up front when Content-Length is plausible, but only while replyBody_ is still empty. DoProcessReply swaps replyBody_ out and parses that vector. So a single-piece body is always copied once, and with a Content-Length it may also trigger an up-front reservation that gains nothing. I want to hold on to the first IHttpBuffer as replyFirstPiece_ without reading it. If a second piece arrives, I join the pieces. If none does, DoProcessReply reads the first piece through a shared PieceData helper, checks it against kMaxReplyBody, parses from the host's pointer, and releases the buffer right after Parse.

The reservation has to move. RecordHeaders should only remember a trusted length in replyBodyExpected_, still capped at the 16 MiB limit, and the reservation happens when the second piece forces a join. I could have kept reserving in RecordHeaders, but that allocates memory the single-piece path never uses. Edge cases: a first piece whose GetData fails, or that exceeds the limit, must still fail the command; its read is just deferred to DoProcessReply. The join also has to read the kept first piece exactly once, in order, before the second piece's bytes. An empty first piece must still go to the parser at the valid kNoBytes address. DropReplyBody probably also needs to release replyFirstPiece_ and reset replyBodyExpected_; I need to check that.

The tests should pin down several things. In the many-pieces test, the first piece gets zero GetData calls until the second arrives and exactly one after. Every later piece gets one call, and at the end every piece's refcount is back to one. A new single-piece test should show the buffer held at refcount two after Pump, parsed correctly after OnComplete with one GetData call, and released afterwards.